Today the virtual camera object builds only the shared settings store and the command responder. The control server, announcer, point-cloud streamer, IMU sender and RGB sender all have to be created and attached by hand, on the right address, by every caller. The simulator's main program and the tests therefore wire them up separately.

The camera should be able to build these components itself from its options. A test can then start only the parts it exercises, and a stand-alone simulator can ask for all of them at once. Each component should run on the camera's own device address.

Right now the camera's options carry only the device address and `bindAny`. The constructor creates the command responder, and anything else has to be passed to `attach` by whoever owns the camera. That caller must also copy the device IP into the control server's, streamer's and announcer's options, and `bindAny` into the control server's. Forgetting this would make a component send from or listen on the wrong address. The camera already owns the address, so it should do this copying.

I'll add an optional options struct per component to `CameraOptions`: control server, announcer, point cloud, and RGB, plus an optional IMU rate and a scene pointer. When an option is absent, that component isn't built, so tests stay minimal. I'll also add a `full(deviceIp)` factory that turns on everything, so the simulator's command line can start from it and edit fields in place. Its pointCloud flags write through the optional, so it must already hold a value. The constructor fills in the device IP for the control server, the streamer and the announcer, and `bindAny` only for the control server. A null scene falls back to the default box scene. I'll attach the announcer last, so it only advertises once everything else answers; the stop order is the reverse. Rather than making callers write `find<T>()`, I'll add typed accessors like `controlServer()` and `announcer()`, which return null when the component is absent.

The test should build a camera on 127.0.0.3 with everything except the announcer. It should check that `controlServer()` is non-null and `announcer()` is null. Then it sends a handshake that names a data port whose successor is also bound. The point cloud, the IMU (data port + 1) and the RGB (data port) should then each deliver a packet whose source is 127.0.0.3.